The test files spread short guard blocks, such as "check one thing and skip to the next case", over several lines. This makes simple table-driven loops harder to scan. I want these blocks written compactly and consistently across the suite, with no change in what any test checks.

In SetUntypedChecksLengthsPerType the loop calls setUntyped for each case and expects the case's return code. When that code is not NC_ERR_OK, the loop checks that describe on the key reports NC_ERR_NEXIST, with the key streamed into the failure message, and then skips to the next case. Otherwise it walks the key and compares the rendered value against hexOf or "-". The failure branch holds one expectation and a continue, yet it takes four lines and pulls the eye away from the real work of the loop. The same pattern is being folded onto one line in other test files, such as the crash helper and the model run's store lambda. So I'm doing the same here, keeping the braces so the continue stays inside the condition.

Nothing about behaviour should move. The condition, the NC_ERR_NEXIST expectation, the << key message and the continue all stay as they are, and the rendered-value path is untouched. No new test is needed. The existing test should pass exactly as before, and that is the check that the reflow kept its meaning.